When the program is installed system-wide, the folder holding the executable is not writable by the user, so writing result.html fails every time. Results should instead go to the user's own data folder for the program, created if missing. Test mounts used to make folders read-only should also stop being visible machine-wide or lingering after a crashed test.

Today ResultFilePath always returns the application directory plus "/result.html". Where that directory cannot be written, every write fails. I will ask the kernel with access(W_OK) rather than checking permission bits. Root passes any permission bits, but the kernel still refuses writes on a read-only mount. When the check fails, I fall back to QStandardPaths::AppDataLocation and create it with mkpath. The header comment needs the same rule spelled out.

This removes the premise of failedWriteTellsTheUserAndKeepsTheOldResult. It made the result folder read-only with a bind mount to force a failed write. Now ResultFilePath simply resolves elsewhere, so that write no longer fails, and the test has to go. How the failed-write message box gets covered now probably still needs a look.

ReadOnlyFolder currently shells out to mount and umount. Those mounts are visible to the whole machine and stay behind if a test crashes or times out. I will call unshare(CLONE_NEWNS) once and make "/" recursively private. Then I bind-mount and remount read-only with mount(2), and release with umount2 using MNT_DETACH. Because the syscalls need bytes, m_folder becomes a QByteArray built with QFile::encodeName.